The control dialog keeps its own private copies of helpers that the other setup dialogs need as well. The setup area is gaining power-time, temperature, link and other-settings dialogs. These need the same things: labelled widgets, the hexadecimal board-address check, the Korean-or-English notice, and rebuilding the parameter file after a brightness schedule is sent. Copying these into each dialog would let them drift apart. The control dialog should keep behaving exactly as it does now, while these pieces live in one place that every setup dialog uses the same way.

Today the control dialog builds its labels with a local MakeLabel. It checks board addresses with a local ParseHexAddress, which trims trailing blanks with TrimRightBlanks, rejects empty text or text longer than two characters, and rejects any character that is not an ASCII hex digit. Non-ASCII characters are mapped to 'x' so that isxdigit fails on them, and the rest is converted with toUInt base 16. The Korean-or-English choice is made inline by lower-casing Settings.Main.Lang and comparing it with "korea". After the brightness dispatch, the afterTargets lambda builds the PARAM000.OVL path from AppDir and SdMemoryDir. It calls AccessParamFile with mode 0 or 1 depending on QFile::exists, then calls it again with mode 2. That is why QFile and cctype are included.

The main window is gaining state for the new dialogs, such as CdmaModemNumber, CdmaSendNumber, ComPort2 and CrcModeIndex, and a ConnectSetupDialogs hook is being added. Those dialogs will want every one of these helpers. So I am moving them into a shared setup kit, setupkit in setup/setupdialogkit.h. MakeLabel and Make come from there, and so do ParseHexAddress, ShowLocalNotice (form, Korean text, English text) and RebuildParamFile(form). The control dialog then calls them and drops its QFile and cctype includes. I am not putting this logic in TFormMain or in boardcmd, the link-layer command module this file already uses. The parameter-file rebuild and the language notice are dialog-side chores, and the hex check is about what a user types into an edit box, not about board protocol.

The moved code has to behave exactly as before. ParseHexAddress must still accept "A", "0a" and "FF ", and still reject "", "100", "g1" and text with non-ASCII digits. The exists check has to stay inside RebuildParamFile, so a missing file is still created before mode 2 runs, and it has to be evaluated at call time rather than when the lambda is built. The notice's language test has to stay case-insensitive. If ShowLocalNotice ends up going through something other than this dialog's ShowNotice, I need to check that it still appears with the same parent or modality.

I also need to confirm that Make is now declared in the kit and is no longer reached through formparts.h. Otherwise the using declaration would clash or become ambiguous, and MakePanel, which stays local, still calls Make. The remaining includes, QGroupBox and the rest, are still used by the rest of the file, so they stay.

For tests, the shared DialogTest fixture fits. It opens a dialog D with the main window's pointer field set, the way the opener does, and clears that field on teardown. Through it I would check that btnChangeAddressClick with a bad address sends no board command and shows the English notice, and shows the Korean one when Lang is "Korea". I would check that valid addresses still go out over the link without it being opened or closed. And I would check that BBrghjtConClick leaves PARAM000.OVL created when it was missing and rewritten when it was present, whatever the boards answered. Separately, ParseHexAddress deserves direct table tests over the edge cases above, since several dialogs will now depend on it.